Exporting bookmarks into an Internet Explorer Favorites folder that already holds an earlier export piles up duplicates. When a folder of the export matches a folder that is already on disk, the export reuses it silently but still counts it as newly written. Every link inside gets a fresh shortcut, even when a shortcut to the same address is already there. The wanted behaviour: unless the user asks to keep duplicates, matching folders are merged and reported as joined, and links already present are skipped and reported. This should also cover the user's named new folder, and should match how the Opera, Netscape and Chromium targets now merge.

Today `PlaceFolder` creates a folder only when nothing folder-like exists under that name. When a real folder is already there, it simply hands back the name, and the caller cannot tell whether the folder was made or found. `MakeFolder` then bumps `nFoldersWritten` either way. `WriteLink` never looks at the addresses the directory already holds: it takes a unique stem and writes a shortcut. So re-exporting into the same place counts every existing folder as written and adds a second shortcut, under a new name, for each link.

The fix starts where the knowledge is. `PlaceFolder` is the only place that sees the existing entry, so it should record on `FolderPlace` that the directory was already there. In `MakeFolder`, a found folder counts as joined, not written, unless `keepDuplicates` is set; in that case the old counting stays. To report the folder the way the other targets do, through `FolderInReport`, `MakeFolder` needs the folder's number in the tree, not just its text, so its signature grows and the caller in `Enter` passes `folder`. For links, the directory object is the natural thing to ask whether it already holds an address. I will skip the write there and report the skipped link by name. I considered comparing shortcut file names instead, but a renamed or re-stemmed shortcut would slip through. Comparing addresses also matches the Chromium target, which compares normalized addresses. `HeldAddress` should probably use the same normalization, and that needs a look.

The user's `newFolder` goes through `PlaceFolder` too, before the printer exists. If it turns out to be an existing folder, that join should also be reported. That means `ExportResult result` has to be created before the `newFolder` branch rather than just before the printer, and the printer then receives the same object. An `existingFolder` selection is a folder the user picked on purpose, so I won't report it as joined.

There are several edge cases. A symbolic link in place still fails as before, and a name held by a non-folder still goes to `CreateFolder`. Only a real folder joins. Folders other than the toolbar folder get their names through `TakeFolderName`. I need to check whether that call leaves the name of an existing on-disk folder alone, or whether it steps around it, which would stop those folders from ever joining. I also need to confirm whether `HeldAddress` sees shortcuts written earlier in the same run. If it does, two identical links in one export folder would collapse into one. Either way, the test should fix that behaviour.

Tests should export a tree into an empty Favorites folder and then export it again into the same folder. The second run should report the folders as joined, with `nFoldersWritten` not counting them, and should report each link as already there, with no new `.url` files. The same second run with `keepDuplicates` should behave as it does today. A `newFolder` whose name already exists should be reported as joined, and a folder whose name is taken by a plain file should still not be joined.